When a row's error is cleared, the title and bidder error checks each query the database separately: once to see whether the title still holds an erring row of the bidder, and once to see whether the bidder has any erring row at all. This sits on the edit path, so the extra work shows up on every edit. I want the same answers from less database work. The title flag clears only when no row of the bidder in that title is in error. The bidder's TD_Error stays set while any of its rows is in error, including a row whose position no longer exists.

Today, once `checkOthers` holds, SetOfferErrorFlag makes two separate database calls. For a row no longer in error, a DaoCount over Offer joined to Position counts the bidder's erring rows in the row's title (POS_ST_ID), and a zero count gives result 1. Then a DaoLookup on Offer alone decides `any`, which goes into the UPDATE of Tenderer.TD_Error. The count uses an INNER JOIN while the lookup does not. So a row whose position is gone counts for the bidder but not for the title, and I have to keep that split. The count's filter also carries an odd leading `+` on `Offer.OF_TD_ID`; why is unclear.

I'll fold both checks into one pass with db->ReadRows over the bidder's erring rows. A LEFT JOIN to Position keeps orphan rows. Every row read sets `any`, and only a non-null POS_ST_ID equal to the title adds to the title tally. The null check matters, because GetLong on a null would read as 0. There is also a shortcut. If the row just updated is still in error and belongs to this bidder (its OF_TD_ID equals `tendererId`), `any` is already known. The title question only arises when the row is clear, so I can skip the read entirely. Nothing changes in how `result` is set when `error` is true.

The test needs to cover several cases with the row's EpError cleared: no other erring rows, another row in the same title, a row in another title, an orphan row, another bidder's row, and the row's own remaining flag keeping it in error. Each case should check both the return value and TD_Error.